The main window's handlers work on the point grid and the result grid cell by cell. They address columns by bare index, read row counts and fix up leading zeros themselves. What a column holds (percent, measured value, deviation, reading, result) is implied only by an index scattered across the data entry, result, file and startup handlers. That makes the code hard to read and easy to break. The handlers should speak in terms of what the grids hold, and behaviour must stay exactly as it is.

Right now the data entry handlers call StringGrid1 directly. Entering the grid and pressing Return move the selection through SetSelection. Delete blanks a cell with SetCells and an empty QString. The check for reaching the last row compares against RowCount() - 1. Drawing a cell runs ApplyLeadingZero, a member of TForm1 that takes any TStringGrid and prefixes a zero to text that starts with '.', using AddLeadingZero from core/number_text.h. The result handlers, the record loader and FormActivate do the same kind of index juggling on StringGrid3 and StringGrid1. The knowledge that column 2 is the measurement and column 0 of StringGrid3 is the reading is spread everywhere.

I want two members on the form, Points and Results, each wrapping one grid and naming its operations. For this file that means MakeCurrent, EmptyCell, LastRow and CompleteLeadingZero. ApplyLeadingZero then moves off TForm1 into the grid wrappers, so its declaration goes from the header and this file no longer needs number_text.h. I could just rename helpers on TForm1, but then the form keeps knowing column layouts. Putting the knowledge with the grid keeps it in one place for both grids.

The edge cases are in the semantics. LastRow must equal RowCount() - 1 exactly, or Return on the final row stops triggering RaschetClick. The same holds for the DOWN-key row growth and the save loop, which becomes r <= LastRow(). CompleteLeadingZero must still touch only text that begins with '.'. A test should pin down three things: Return from column 2 on the last row runs the calculation, Delete empties just the current cell, and ".5" is drawn as "0.5" in both grids.